Many MIDI test files each define their own copy of the helper that packs a status byte and two data bytes into a 32-bit message. Some copies take uint8_t and others take int. The tests should share one definition, so the encoding cannot drift between files and fixing it later means editing a single place.

This JACK test file has a file-local Pack in an anonymous namespace. It takes uint8_t status, data1 and data2 and returns status | data1<<8 | data2<<16, with data2 widened to uint32_t. A shared header in tessaro::testing already has an inline Pack with the same signature. Several other tests have int-typed variants that cast the combined result. These are duplicates that happen to agree for the values used. I'm moving a single Pack into its own support header and including it here. Because this file lives in namespace tessaro and not tessaro::testing, it needs a using-declaration for testing::Pack to keep its unqualified calls.

The files inside tessaro::testing just drop their local copy and pick up the shared one. The other JACK files get the same using-declaration. The VirtualPorts header drops its inline Pack and includes the new header, so anything that got Pack through it still compiles. One thing to check is whether the shared version accepts int arguments. The int-based callers will narrow if it is uint8_t, which matters for any value above 255 or any negative value. Tests that encode known messages should still produce identical packed words.